The function definitions in this capability-checking source open their body brace at the end of the signature line. The project wants function definitions to start their brace on a line of its own, and this file doesn't follow that yet. That covers the anonymous-namespace helpers and every Capability member. The other sources are being brought into the same style, and this file should match them so a formatter pass leaves it unchanged and later diffs show only real edits. Nothing about which commands or windows are accepted, or the wording of any message, may change.

Today every function definition in this file puts its opening brace on the signature line. That includes the helpers in the anonymous namespace (expand, permittedSet, withheldSet) and the Capability members (permittedCommands, withheldCommands, isPermittedWindow, isPermittedCommand, isKnownCommand, check, notAllowedMessage, notFoundMessage, commandName, nameSpaceOf). The struct NameSpaceCommands and the namespace blocks keep their braces on the opening line, and so do the if and for statements inside the bodies. The style we want treats function definitions differently from those.

So I only move the brace after each function signature onto its own line. The alternative is to reflow the whole file: the initializer tables, the long check signature, the bodies. That would mix real layout churn into what should be a no-op and make it harder to read afterwards. I leave the bodies byte-for-byte as they are. That way the ACL logic is visibly untouched: the NotFound verdict comes before the permission check, the "window-" prefix test and the "main" label stay, and so do the "Command %1 not allowed by ACL" and "Command %1 not found" texts and the "plugin:%1|%2" naming. The other sources get the same brace treatment, but their bodies do not all stay as they are: the bridge's invoke and SingleInstance::serve also change. In the bridge that includes constructors with member-initializer lists, where an empty body becomes a lone {} line. This file has no constructor, so that case doesn't come up here.

The edge cases are the places a careless edit could slip. The function-local statics in permittedSet and withheldSet must stay function-local. The static prefix in nameSpaceOf must stay where it is. The struct and namespace braces must stay put, so the file doesn't end up with two styles. The Capability::check signature is already long, and it keeps its single line.

No behaviour changes, so existing tests of Capability are the guard. They cover the verdicts from check for known, unknown and disallowed commands, the window-label rule and the message texts, and they should pass without edits. What a check should pin down is formatting: running the project's formatter over this file should produce no further changes. If the formatter config is what drives this, it probably needs a look to confirm it encodes the brace rule for function definitions only.